Deal frames are ignored today: the handler for the deal does nothing, so no tiles, wall ends or rivers are set up after the four deal frames. The deal needs to be handled. The code that turns a seat mask into a view (own, left, top, right) should be shared so the deal and player info compute it the same way.

Right now playerView works out the view of a seat mask inline. It takes the bit index of custom[0].seat in the shared state, adds 4, subtracts the bit index of the mask, and reduces mod 4. Seat 15 maps to view 0, and seat 0 before the draw has its own rule. The deal handler will need the same mapping for the dealer's and each frame's seat, and copying that formula would risk the two drifting apart. So I'm pulling it out into a private const helper, viewOf, documented as 0 for the own seat, then 1 left, 2 top, 3 right. playerView then calls it for real masks. The seat-15 and seat-0 paths stay as they are. Only the helper reads the shared state, so the local reference goes away.

Along with this, the empty OnDeal stub goes. The real deal handling, with a completeDeal step after the fourth frame, lives in deal.cpp. The test rig gets seatsAround, openHand and deal helpers, so tests can pin down that each seat mask maps to the expected view and that a full deal lays out the wall and rivers.